When a meter upload or download is given up at the link level, because the link is aborted or its cancel descriptor becomes readable, the caller should see a cancellation, not a failure with empty error text. A deliberate stop should not be reported as an error.

Today the worker thread's Run catches CPrivateException, and when there is a job it copies e.Text() into m_error. RunJob then throws CPrivateException(worker.ErrorText()) whenever the text is non-empty or the job did not complete. A CCancelled raised by the link inside the job probably ends up on that path. The caller then gets a failure, likely with no text, instead of the cancellation the link meant. The thread boundary loses the exception's type. So I catch CCancelled before CPrivateException in Run, set a flag with no text, and expose it as LinkCancelled(). RunJob then rethrows CCancelled on the calling side. That check comes after the existing CancelRequested() and *cancel test, which still returns false, and before the error check. I use a separate flag rather than a sentinel error string because a cancel carries no text.

A test should abort the link in the middle of a transfer. It should check that RunJob throws CCancelled rather than CPrivateException, and that the error text stays empty. While I am here, kLinkFirstWord takes its value from image_words::kDeviceAddress. That matches the other files, which are dropping their local register and word constants for the shared names.